Under UTF-8 reading, some search patterns still count bytes where they should count whole characters, or miss matches. A run followed by something that may be skipped, as in "\S+'?[^ ]{2}" or "[^ ]+s?.", can go wrong on accented or Chinese words. So can a class that holds a negated set, as in "[\S]" or "[\D]{2}". An open count like "[^ ]{2,}" must still match one blank-free item of any length, such as a whole Chinese paragraph. Text quoted with \Q…\E must be found exactly as written. These cases need end-to-end coverage so the results stay right.

The end-to-end tests in PerlReadingEndToEnd already check that a single-character atom such as "[^ ]{2}" takes one whole character under utf8. The unit tests beside them now cover more rewrites by wholeUtf8Characters. Those include runs before optional pieces, open counts, a non-negated class that holds every character outside ASCII (asciiPartOf now gives it a "(?![\x80-\xFF])" ASCII part), and \Q…\E quoting. Unit tests only show that a rewrite is equivalent. I also want to see these patterns pass through load and found on a real file, where each hit comes back with its blanks around it.

I add three cases. In the first, one line mixes two-character accented words, two-character Chinese words, "casa", "año", a lone "ñ", "12" and "a1". The expected lists follow from character counts. "\S+'?[^ ]{2}" needs at least three characters, so it finds only casa and año. "[^ ]+s?." finds every item of two or more. "[\S]" finds the single-character items, the two x's and ñ. "[\D]{2}" excludes "12" and "a1" because they hold a digit. If any rewrite fell back to bytes, a two-byte ñ or a three-byte Chinese character would slip into or out of these lists. The second case checks that "\Q\w\E" finds a literal backslash-w, that "\Qa.\E[^ ]" treats the dot literally, and that "a\Q+\Eb" finds "a+b".

The third case guards the repeat limit. The rewrite now knows that perl repeats a group at most 65534 times. If an open count were turned into a repeated group of character alternatives, a longer item would not match. So I build a single item of 70,000 Chinese characters and expect "[^ ]{2,}" to return exactly it and " ab ", and "[^ ]+." to return the same list. I use ASSERT on the size before indexing so that a failure reports cleanly.